Every Qt benchmark has its own copy of the startup code, and the copies disagree about the display platform. Some force offscreen, some keep one the caller set, and some never set one at all. All the benchmarks should start the same way, decided in one place, so runs are comparable and easy to change.

The preview benchmark's main sets QT_QPA_PLATFORM to offscreen every time, builds a QGuiApplication, then runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The other benchmarks repeat this sequence with small differences. The schedule editor and Sign Maintenance mains set offscreen only when the variable is empty and use QApplication. The graphics editor main never sets it, and the TCP transfer main uses QCoreApplication. I could make each copy agree by hand, but they would drift apart again.

So I am putting one template, bench::runWithQt, in bench/common/qtmain.h. It takes the application class as a parameter, because some benchmarks need widgets and others need only QCoreApplication. Its platform rule needs care. I would rather keep a platform the caller set than override it. That is a change for this file, which forces offscreen today. Each main becomes a single call. A test or manual run should show every benchmark starting headless, and should check that Google Benchmark flags are still parsed from argv.